When a file is encoded on several threads, lowering the priority of the thread that drives the encoding has no effect on the threads that do the actual work. The window's priority setting worked with one thread but is quietly ignored once chunked encoding is on. The background encode then keeps competing at full priority with the rest of the machine. The chunks' worker threads should never run at a higher priority than the driving thread. When that thread is lowered mid-file, the workers should follow it down soon after. The same applies to the idle scheduling class.

Today the chunked encoder's worker threads take their nice value from whichever thread created them, and after that they never check it again. On Linux, nice is per thread. So when the window lowers the priority of the thread that calls step() on the Encoder, only that thread changes. It does little beyond collecting frames, while the chunk threads that do the real LAME work stay at their old priority for the rest of the file. That is why the priority setting appears to stop working once setThreads is above one.

My plan is to have ChunkedEncoding remember the kernel thread id of the driver. The id is recorded in start and refreshed in next, because the thread asking for frames could in principle differ from the one that started the encoding. It lives in an atomic int so the workers can read it without the mutex. Inside work, before each block, a chunk thread reads the driver's nice value with getpriority. If the driver's value is higher than its own, the chunk thread applies it to itself with setpriority. If the driver is in SCHED_IDLE and the chunk thread is not, the chunk thread switches to SCHED_IDLE as well. This is cheaper and more contained than a scheme where the driver walks the chunk threads and renices each one, since the chunks already loop per block and can fetch their own tids. I only ever lower a thread's priority, because an ordinary user cannot raise a thread's priority again on Linux. A raise therefore only reaches the chunks of the next file, which inherit it from the driver when they are created. I will state that in a comment.

There are some edge cases. If the driver id is not yet set (zero or below), FollowPriority does nothing. getpriority can legitimately return -1, so I clear errno before each call and check it afterward rather than looking at the return value. If the driver thread has already exited, the lookup fails and the chunk thread leaves its priority alone. Failures from setpriority and sched_setscheduler are ignored, because priority is advisory and must never make the encoding fail.

I also need to check the header, which needs the new m_driver member. The chunked source file needs sched.h, sys/resource.h and sys/syscall.h.

For the test, I will run a driver std::thread that begins a 60-second file with two threads and does one step. It then sets its own nice value to 7 and keeps stepping until two other threads in /proc/self/task show nice 7 in stat field 19, with a 30-second deadline. The stat parsing starts after the last ')' because the command name can contain spaces. Nice is read from within the driver thread, so I exclude only the calling thread. The test's main thread should stay at nice 0, and exactly the two chunk threads should reach 7. After that the test stops the encoding and expects step to fail and end to be non-zero.